When ImageMagick exits cleanly but leaves no whole JPEG behind, the tool always reports "the copy could not be written whole (is the disk full?)". Often the disk has plenty of room and the real cause is a source ImageMagick could not render, such as an SVG that includes itself. The message should only blame the disk when space is actually short, and otherwise report the source as damaged, so users look in the right place.

In MakeCopy, once the run is known to have ended without errors and without damage warnings, the branch where IsWholeJpeg(temporary) fails assumes a full disk. That guess is wrong whenever ImageMagick quietly makes nothing from the source, for example an SVG that includes itself. I want to check the free space of the target's folder (FolderOf(target)) with fs::space, using the error_code overload so nothing throws. If the query fails, or fewer than 64 MiB are available, I keep the disk-full message. Otherwise I use the existing kDamaged text. Treating a failed query as "nearly full" keeps the old message when I can't tell, which is the cautious choice.

The threshold is a rough "room for a copy" figure, not an exact size. I'll keep it a named constant in the anonymous namespace. Tests should pin down that a self-including SVG on a roomy disk yields kDamaged. Faking a full disk is harder, so that side probably stays untested or needs a small filesystem.